When the robot starts after being stopped mid-run, it deletes whatever folder the book says the interrupted run used. After a database restore, that folder can hold another, finished run's results, and those get wiped. Interrupted runs should still be failed and their half-made files removed, but finished outputs must never be touched. Only whole, done runs should ever expose a folder.

Today `perform` creates the run's folder under its final name and calls `setFolder` at once, before anything is written. At start-up, `failInterrupted` returns every run still marked running, and the constructor removes each one's `folderOf`. The book is the only evidence of what is partial. A restored backup can record run 1 as running with folder "1" while runs/1 on disk belongs to a finished run the backup forgot, so start-up deletes real results. `folderOf` is also public and answers for any state, so a half-built folder can be handed out.

I will stop trusting the book for this. Each run is built in a hidden `.partial-<run>` folder. Only once it is zipped is it moved to a fresh name, and `finish` records that name along with the done state. At start-up, `failInterrupted` only updates rows, and I remove every `.partial-` folder found on disk. After the move, the catch must point at the moved folder, so that if recording fails it still cleans up the right place. `setFolder` goes away. Callers should use an `outputsOf` that is empty unless the run is done, and `folderOf` becomes private. The test builds a killed run's partial folder next to a forgotten run's runs/1. It checks that the partial folder is gone and that runs/1 keeps its results.